The track view should mark fixes that look like outliers, either implausibly fast or without a position, and show each fix's worked-out UTC time in its tooltip. To do that, each point on the map has to be matched to its row in the fix table, and today it cannot be.

In TrackFromTable each TrackPoint is built from a row of the CsvTable. The row's position is worked out once, as the offset of f from table.rows.data(), and used only to look up badCheck. After that the offset is dropped, so a TrackPoint cannot say which table row it came from. The new table analysis keeps its flags and UTC strings per table row. Rows that are not fixes may be skipped, so a point's index in the track probably does not match its row.

I'll store the offset in a new field, TrackPoint::row, and read badCheck through it. I won't try to rebuild the mapping later in the view, which would mean repeating the skip logic. The view still has to check bounds, because the analysis can be shorter than the table or empty. A test should check that a point built after a skipped row carries the right row and the right badCheck.